Several test sources and the PNG benchmark have drifted from the project's formatting style. Some lines run past the column limit, a few continuation lines and trailing comments are misaligned, headers are included in inconsistent orders, and short functions are written in mixed styles. Running the formatter over these files therefore produces unrelated churn, and any later functional edit is buried in whitespace noise. These files should be brought to exactly what the formatter produces, so that it reports nothing to change. Test behaviour and benchmark output must stay exactly the same.

The PNG reader tests have several lines that are clearly too long. Examples are the palette-building loop in PaletteImage, the construction of the half-length `cut` vector, the nested loop with EXPECT_EQ in the Adam7 test, and the two Concat calls that build files with oversized tEXt chunk lengths. The cHRM continuation line is indented one column too far. A trailing comment after the OnProgress check is padded with extra spaces. The list of oversized width/height pairs is packed two per line. The writer tests, the test-helper source, the Cp932 test and the benchmark have the same kinds of problems. None of this is a bug. It just means the formatter and the checked-in text disagree.

The cause is probably that these files were edited by hand and the formatter was never run over them as a whole. So rather than nudge individual lines, I run the formatter across all of the affected files and keep its output as it is. I could wrap only the lines that go past the limit and leave everything else alone, but that would leave the files still not matching the formatter's output. The goal is that running it again changes nothing.

That means accepting some choices that look heavier than the originals. One-line function bodies such as Iend, Be16 and the benchmark's Channels get expanded onto several lines. Lambdas passed to Seconds get broken out with `runs` on its own line. The braced list of width/height pairs gets one element per line once it no longer fits. Includes get regrouped: the Cp932 test now includes its own header first, and the benchmark now pulls in png.h and zlib.h ahead of the standard headers. That reordering needs a look, because none of those headers should depend on macros from the others, and the `__has_include(<spng.h>)` block stays where it is. The stray blank line before a closing brace in the writer tests goes away.

The one edit that deserves real care is in the Cp932 test, where adjacent string literals are split like "a\xff" "b". They are split on purpose. Joined into one literal, the hex escape would swallow the `b`. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes compared stay identical. I have to check that the result still concatenates the same way and that the trailing comments that get realigned stay with their statements. The same holds everywhere else. Every edit must change whitespace and line breaks only, never a token. The `long(...)` casts, the `0x80000000u` suffix and the `<< w << "x" << h` diagnostics must all come through unchanged.

Nothing else needs to change in behaviour. The helper functions keep their signatures. The benchmark still measures the same closures with the same number of runs. The expected chunk order and the expected byte vectors in the tests are untouched.

No new test is needed. The existing reader, writer, graphic and Cp932 suites should pass exactly as before, and that pass is the check that no token moved. The other check is that running the formatter over these files a second time leaves them untouched. The benchmark still needs to compile with and without spng available, since its include block has moved.